The application's main window cannot reach the point editor or the litres conversion dialog at runtime. Those dialogs are never created at startup or connected to the main form, so the features that depend on them are unavailable. They should work like the other dialogs already wired up.

In main, each auxiliary dialog is built with form1 as its constructor argument and then handed to the main form through a setter: form8 through SetProfileDialog, form9 through SetTranslationEditor, and so on. After that, form1.show() runs and QApplication::exec() starts the event loop. The point editor (TForm11) and the litres selection dialog (TDialSelLitToDit) do not go through this sequence, so form1 probably holds null pointers for them and cannot open them.

I follow the same pattern. Both are stack objects constructed from form1 before show(), and each is passed by address to its setter, SetPointEditor and SetLitresDialog. Since they live in the same try block as form1, they outlive the event loop. That is why I avoid creating them lazily inside form1. The headers from src/devices must be included, and form1 must declare those setters, which still needs a check. A test should confirm that triggering each feature opens its dialog and does not dereference a null pointer.